A session pass can stop early or run to the wrong length. The number of theses it plays is taken from whatever count the state held before "Старт", for example one left by a suggestion parsed earlier. A pass should play every thesis of the suggestion actually loaded, so a session never skips theses.

Right now `thesisCount` is written only by `SuggestionChoice::parse()` and the engine test fixture, from the parse outcome's `thesisCount`, when a parse completes. The engine reads that shared state and nothing else. So the count depends on the choice widget having run at the right moment. If the state holds a stale value, such as 1 from a shorter suggestion, the pass ends after that many theses. I'd rather the session set the count itself when it starts, from the scenario table it will play. The last row of `scenario` holds the thesis of the last header the parse read, so `numberAt(rowCount() - 1, scenario_field::Thesis)` gives the count. That means `SuggestionChoice` no longer needs the state at all.

An empty scenario would give row -1. I probably rely on `readyToPlay` refusing an unparsed suggestion before `start()` is reached, but I still need to check that. The engine test should choose three theses, set `thesisCount` to 1, play, and expect ticks for theses 1 to 3 and a final count of 3. The fixture should stop copying the count in by hand.